When an installed copy fills a per-user data folder, it also copies the tutorial videos. They are large and nobody edits them, so the copy wastes space. The per-user folder should leave the videos out, and the Tutorials window should still play them from the shipped data.

Today LocateDataDirectory picks the shipped source inline. It uses `bin` beside the executable when that is a directory, and otherwise InstalledDataFolder. FillFrom then copies everything from that source recursively into the user's `bin`, the tutorials folder included. TutorialsWindow::OpenVideo opens only from data_.program_directory(), so once the videos are skipped it would find nothing in a per-user folder. The choice of shipped source therefore has to be shared, so I pull it out into a ShippedDataFolder function declared in the header. I also give the folder name a constant, so the copier and the docs agree on it. In FillFrom I skip the entry only at depth 0 and call disable_recursion_pending, so that a nested folder that happens to share the name is still copied.

The window resolves the shipped folder once, in its constructor. A setter lets tests point it somewhere else. When the data-folder path does not exist, it maps the file's "/bin"-relative part onto the shipped folder and uses that path only if the file exists there. If the video is in neither place, the original path goes to the shell so the shell can report it. Tests should check that `tutorials` is absent from the user's copy while other files such as history.rtf are present. They should also cover the fallback and the not-found path. The existing link test needs its shipped folder set to a folder that does not exist, so that it keeps passing whatever is installed on the machine.